The file layer maps whole files for header-only scans. To survive another program cutting the file short while it is mapped, it installs a process-wide SIGBUS handler and jumps out of the copy. That is a lot of delicate, process-global machinery for a small gain in header reads. It can also interfere with anything else in the process that handles SIGBUS. I want the memory-mapped read path and its signal handling gone, with every read going through the ordinary read cache. Scans and repairs should behave as before.

Today `TScan::set_up` calls `map_for_reading` when it is not copying, after setting the small header read cache. `map_for_reading` installs `on_bus_error` once via `std::call_once` and maps the file `MAP_SHARED`. `read_at` then serves any offset below `map_size_` from the mapping through `guarded_copy`. That function is a `sigsetjmp`/`memcpy` pair guarded by a thread_local jump buffer, and a fault throws `TIoError` with `EIO`. `close` and `abandon` both unmap. The mapping only exists to save a system call per chunk header, yet it needs `SA_NODEFER` because no signal mask is saved, and it needs a chain back to the previous handler.

I am removing the whole mechanism rather than hardening it. Without a mapping, a file shortened underneath us simply produces short reads from `raw_read`, so no signal ever arises. The header read cache already exists for this access pattern. So I drop the `map_for_reading` call in `TScan::set_up`, the unmap calls in `close` and `abandon`, and the mapped branch in `read_at`. I also drop `map_for_reading`, `unmap`, `map_` and `map_size_` from the header, along with the now unused includes in the source file for `setjmp.h`, `signal.h`, `sys/mman.h`, `<atomic>`, `<cstdint>` and `<mutex>`. I still need to check that nothing else in the source file relied on its own `<cstdint>`.

The mapped-file read test has nothing left to exercise, so it goes. The in-place repair test on a file cut while mapped is framed around the mapping, so I remove it with the rest. What remains to confirm is that the existing header-scan and repair tests still pass through the read cache alone.